The reasons a due bell did not ring are English sentences written out in several places: where missed bells are logged at start-up, where the clock tick closes passed minutes, and in the log window's Chinese translation table. If one copy is edited and the others are not, the log window quietly stops translating that reason. The texts should be defined once so the writers and the translator always agree.

Today the header defines only kSkippedByClock. ClockTick::closePassedMinutes keeps its own static strings for "system stopped" and the no-tick text. logMissedBellsAtStart passes "the program was not running" as a literal. LogView::detailText compares the log detail against hand-copied const char* keys. A one-character drift in any of these breaks the Chinese display without any error. So I am adding kNotRunning, kSystemStopped and kNoTickCame as inline constexpr string_views beside kSkippedByClock. I am keeping the wording exactly as it is, because logs already written carry these texts and must still translate.

The log view then needs to include the header. Its kWhole table becomes pair<string_view, const char*>, and it compares the std::string detail directly instead of going through QLatin1String, which also avoids a Latin-1 conversion. Callers that need a std::string build one explicitly. A test should check that each constant's detail text turns into its Chinese text in detailText.